A CLI save of the flash image to a file only finds out it cannot write there at the very end. That happens after the box has already been read. A target that is a folder, a file the user may not write, or a missing or read-only folder should be refused before any hardware work starts, with the system's reason, and without writing anything.

Today ReplaceContents is the only place that learns the target is unusable, so a save fails only after all the device work is done. I want a check that asks the same questions the real save would, but leaves nothing behind. A stat that fails with anything other than ENOENT is an error. A directory is refused with EISDIR. For an existing regular file I open it O_WRONLY|O_APPEND and close it at once, which tests write permission without truncating. A pipe or device is not opened at all, because opening a FIFO for writing could block waiting for a reader, so I only ask access(W_OK).

The save writes a new file beside the target, so the folder also has to accept a new file. I create one through CreateTemporary with 0600 and unlink it right away. If the target is a symlink, I resolve it with weakly_canonical first so the probe lands in the real folder. The CLI wraps this in CheckOutputFile to report the failure. Tests should cover a folder, an unwritable file, a read-only folder, and a FIFO that does not hang, and confirm no stray temporary file is left behind.